The portmapper gives every TCP client a thread of its own and holds the connection for as long as the client likes. Clients that connect and then stall can pile up and tie the portmapper down, so a well-behaved client may never be answered. The portmapper should answer calls promptly and stay reachable for good clients however many clients stall.

Today Portmapper runs two threads. ServeTcp accepts connections and records each one in m_clients, and each connection gets its own thread in m_clientThreads. ServeUdp polls the datagram socket and checks m_stopping every kStopPollMs. Nothing limits how long a connected client may take to send its call, or how many such clients may exist. Yet each portmapper call is tiny and is answered at once from the m_ports table. I will move everything into a single thread, Serve, that runs an event loop over non-blocking sockets. An eventfd, m_wake, lets Stop wake that thread, which replaces both m_stopping and the polling. Each connection becomes a Client that holds its own RpcStream, its pending output and a deadline. A client gets kCallMs to make its call. At most kMaxClients are open at once, and a newcomer beyond that evicts the client that has waited longest. Refusing newcomers would let a stalled crowd lock out good clients, so eviction is the better choice. Datagrams are handled in AnswerDatagrams.

This depends on the RPC layer decoding in pieces, so Answer now takes CallArguments instead of a raw XDR*, and the core channel server changes to match. Tests should cover several things. A client that stalls is closed once its deadline passes. When kMaxClients stalled clients are connected, a new client still gets its answer. Stop returns promptly. UDP GETPORT keeps working alongside TCP.